The single-instance guard that refuses to start while a conflicting application runs shows its conflict message through a process-wide message-box hook owned by the launcher's messages code. Tests swap that hook in SetUp and must remember to reset it in TearDown. The platform-level guard also has to reach up into the launcher to show a box. I want each guard object to be given the way it shows its conflict box when it is built, so tests can record boxes without touching global state. The launcher must still show the real box, and the existing refusal behaviour must not change.

Today MutexObj::ReportConflict logs the warning and then, unless silent is exactly 1, calls ShowUserMessageBox from the launcher's messages module. That function checks a file-level g_box_sink and falls back to platform::ShowMessageBox. The guard's tests install RecordBox with SetMessageBoxForTesting in SetUp and put nullptr back in TearDown. The message-display tests do the same with a second global for standard error. Every test that forgets the reset, or that runs alongside another user of the hook, shares one mutable pointer. The guard under platform also includes launcher/messages.h only for this one call, which is a dependency pointing the wrong way.

I can see two other options. The first keeps the global setter and just tidies it, but that leaves the hidden state in place. The second uses the virtual destructor on MutexObj and lets tests subclass it to override a virtual show method. That is heavier than needed for one callback and couples tests to internals. A plain function pointer handed to the constructor matches how the module already treats callbacks. It keeps MutexObj free of launcher headers and makes the dependency visible at each construction site. I'll name the type ConflictBox with the signature (text, caption), store it as showBox, and have ReportConflict call it under the same silent != 1 condition.

A null box needs an explicit rule. I'll treat nullptr as "no box": the warning is still logged and 183 is still returned, but nothing is displayed. This keeps the guard usable where no display exists, and it avoids a crash if a caller passes nothing. The silent rule itself does not change. Only exactly 1 suppresses the box. NoMessage is not consulted in ReportConflict, so with RecordBox injected directly the box count depends only on silent. The existing OnlySilentOneSuppressesTheBox cases, which toggle NoMessage and expect one box whenever silent is not 1, still describe that behaviour.

The same move applies to the messages module. The two global sinks and both ForTesting setters go away in favour of an outlets value holding a box function and a standard-error line function. SystemOutlets() returns the real platform pair. MessageDisplay and WarnLostLog gain overloads that take outlets, and the old signatures forward to the system ones. In Run::start the guard is constructed with SystemOutlets().box. WarnLostLog is now overloaded, so passing it bare to SetLogLossSink inside a conditional expression is probably ambiguous. I'll bind it to a typed LogLossSink local first so the right overload is chosen. I should also check whether any other caller of ShowUserMessageBox or the setters remains elsewhere in the project.

In this test file the launcher/messages.h include goes. So do the SetMessageBoxForTesting calls in SetUp and TearDown, and every MutexObj construction passes RecordBox. TearDown is left restoring only the log path. g_boxes is still cleared in SetUp, so each test starts with an empty record.

The tests should pin down several things. A conflict reports the composed display-name message in the log. With silent 1 no box is recorded, and otherwise exactly one is. Probing never creates the name. The own mutex is held until the guard is destroyed. A holder that ends abnormally leaves no name behind, so no warning appears. None of these should depend on a process-wide box hook any more, and each guard carries its own box.